Camera property knowledge is scattered across the capture code. The DirectShow filter, the V4L2 backend, the DirectShow thread and the virtual camera description each keep their own hand-written switch mapping properties like exposure, focus, brightness and white balance to backend IDs, names and keys. These copies can drift apart, and adding a property means editing every one of them. The mapping should live in one place that every backend reads from. The device-start failure log should also use the "capture:" prefix.

Right now the device filter keeps two private switches. cameraControlProperty turns CameraControl_Exposure and CameraControl_Focus into Property values. videoProcAmpProperty handles brightness, contrast, saturation, sharpness and white balance. The V4L2 device, the DirectShow thread and the virtual description repeat the same set with their own IDs, names and keys. I'm building a shared table in the capture/cameraproperty header that all of them use, with rows giving the interface, the DirectShow id and the Property. Here a single propertyOf(interface, id, out) looks up the row and writes out only when it finds one, and the two existing helpers become one-line wrappers. Keeping the wrappers, rather than changing the call sites that use them, keeps the rest of this file as it is.

The behaviour must not change. Ids that aren't in the table still return false and leave out untouched, exactly as the default branches did. One thing I need to check is whether the table keys rows by interface as well as id, because CameraControl and VideoProcAmp ids overlap numerically. A test should cover every id the switches used to handle, one unknown id per interface, and one id that is valid for one interface but not the other. While I'm here, I'm changing the start-failure qDebug message to begin with "capture: device" so it matches the other capture logs.